Charts such as the chart of accounts use classification codes: levels of digits separated by dots, laid out by a mask like "9.99.999". The shared utility functions handle company and branch lists and period months, but nothing handles these codes. Screens and processes would each have to check masks, pad levels, steer typing and walk up the hierarchy themselves, and they would disagree. I want one shared set of routines: validate a mask, lay a typed code out in its mask, keep an editor's text inside the mask as each key is pressed, drop a code's last level, and count its levels.

Today the utility namespace can parse inclusion texts into company and branch lists, build their header texts, and generate the months of a period. It has nothing for classification codes, so I am adding five routines next to the existing ones, declared in the header with the examples that define them. A shared helper turns a mask into a list of level widths by splitting on "." and taking each piece's length. A second helper left-pads a level with zeros up to a width and leaves longer levels untouched.

For mask validation I use one anchored regular expression: one or more "9", then any number of groups of a dot followed by one or more "9". That rejects the empty text, leading, trailing or doubled dots, and any other character in a single check. Splitting the mask and testing each piece would also work, but it would need separate handling for the empty text and empty pieces. The file needs the QRegularExpression include.

Formatting trims the text and returns it unchanged when it or the mask is empty. If the text has dots, I split it on them and skip empty parts. If it is digits alone, I cut it by the mask widths, and any leftover becomes one more level. Only levels that fall within the mask are padded, so extra levels and levels longer than their width stay as typed, as the header promises. That keeps the routine from throwing input away; whether a code is valid is a separate question.

The key-stroke routine is the delicate one. It first reduces the text to digits and dots, turning "," into ".". With an empty mask it returns that normalized text. Key codes 110, 188, 190 and 194 count as separator keys. The first three are probably the numpad decimal, comma and period. What 194 stands for is unclear, but I keep it among the separators. Every closed level is padded. The open last level is padded only when the text ends in a dot and the key was a separator, so typing does not pad a level the user is still filling. Digits beyond a level's width spill into the next level, or become a new level if the overflowing one is last, but only while the mask has a further level. In the mask's final level, extra digits stay where they are. Finally a dot is appended when the mask has another level and either the text already opened one or a non-separator key has just filled the last level. That gives the automatic advance. Text with no digit levels, such as a lone ".", returns empty.

Dropping the last level cuts at the last dot and returns empty for a one-level code. Counting levels splits on dots, skipping empty parts, so the empty text gives 0.

Tests should pin down the header examples: "1.1.3" and "101003" in "9.99.999" both give "1.01.003", and a level longer than its width is kept. For masks, "9.99" passes while "", "9..9", "9." and "9a" fail. For keys, filling the first level appends a dot, a separator pads the level it closes, overflow moves into the next level, overflow in the mask's final level stays, and "," becomes ".". Dropping the last level turns "1.01.003" into "1.01" and "1" into empty. Counting gives 3 for "1.01.003" and 0 for empty.